Today the text model tells whoever shows it about a change through three separate channels. One is a bare "something changed" callback. One is an immediate per-paragraph callback. One is a pull call that returns and resets the changed-from mark, and calling it also loads pending plain text. The view has to stitch these together, and a load from pending plain text announces nothing. I want one notification per change, at its end, carrying the first paragraph that change touched. Loading plain text should count as a change too.

Right now contentChanged() updates m_viewChangedFrom and fires m_onParagraphsChanged at once. Then notify() calls a void m_onChange with no data. takeChangedFrom() is the only pull call that tells where the content changed, and it calls load() as a side effect. load() itself replaces the document but never calls notify(). So the view's line map is told mid-change, and separately from the summary. I'll fold this into a single handler that takes a small Change record holding an optional paragraphsFrom. notify() exchanges m_viewChangedFrom with nullopt and passes it on, so the mark is empty between changes. I'll also add a notify() at the end of load().

I prefer this to keeping the immediate paragraph callback. With one handler, the view hears every change exactly once, before anything else can read the model. Edge cases: a selection-only change reports nullopt. setText stores pending plain text and reports nullopt. The first load() that follows reports paragraph 0, and a second load() has nothing pending and stays silent. The view's side (m_map, its pending update) probably needs rewiring to the new handler; I still have to check that. The test should pin the exact sequence of reports across RTF set, selection, colour, plain text and repeated loads.